The PCX reader is too trusting of its header. A bytes-per-line value smaller than the width needs, including zero, is accepted quietly, and those rows come out blank or cut off. A small file can also claim an enormous picture, such as 30000 × 17000 true colour, and the reader sets up for it before finding out the data cannot fill it. Both cases should be refused as damaged files, with a codec error. Separately, a multi-page DCX saved through the project's safe file writer, over an existing file, must keep every page.

Today the PCX decoder takes bytes-per-line from the header and decodes that many bytes per plane line. When the value is smaller than the width requires, each row is filled only that far and the rest is left alone. The existing test even relies on this: a 200-wide header with bytes-per-line of 1 loads and reports width 200 in every layout. That is wrong. The result is a picture that looks valid but is blank or truncated, which is worse for a caller than an error. I want anything under what the width needs to be refused with ECodecError, in every layout. For width 200 the need is 25 bytes at 1 bit (one plane or four), 100 bytes at 4 bits, and 200 bytes at 8 bits (one plane or three). Zero, 1 and one short of the need should all throw, and exactly the need should still load.

The second problem is size. Nothing compares what the header claims with what the stream can deliver. The pixel cap lets through something like 30000 × 17000 × 3 planes, about 1.5 GB, so a 4 KB file can force a huge allocation before decoding notices the data has run out. I want a cheap lower bound on the compressed size, checked before anything is made. The RLE scheme gives me one. A run byte with both top bits set carries a count of at most 63, so each 2 bytes of data can code at most 63 output bytes. The whole image is bytes-per-line × planes × height. Taking the ceiling of that over 63, times two, gives the least data a valid file can hold. The palette that 8-bit single-plane files keep at the end is 769 bytes, the marker plus 768, and it has to be left out of the data that counts. I could instead just lower the pixel cap, but that would turn away honest large files. A bound tied to the stream's remaining length only turns away files that cannot be what they say.

The edge cases need exact values, so the test pins the bound at both sides. One 8-bit line 126 wide needs 4 bytes of data and refuses 3. A 40 × 3 image at 8 bits in three planes is 360 bytes, six runs, so 12 bytes load and 11 are refused. Its bytes-per-line must be even, so the test helper rounds it up and writes the high byte too. A 4 KB file claiming 30000 × 17000 must throw rather than allocate. The helper fills its data with 0xFF, so every pair of bytes is a full 63-byte run, and the minimum is exactly reachable.

I also need to check that the remaining-length comparison works on streams whose size is known, and that it runs after the header is parsed but before the image buffer is created. The DCX container reads PCX pages, so the same checks will apply per page, and its existing tests should still pass.

For DCX, a multi-page save into a stream handed out by WriteFileSafely, over an older file's contents, has to keep all three pages. The DCX writer goes back to fill in its page offset table. I need to look at how it positions and probably reads that stream, since the TIFF writer shows appending can depend on reading back what was written. The test writes three distinct pages. It then checks that ImageMagick's identify lists three images and that reading with all frames enabled gives three frames matching the sources pixel for pixel. The test needs identify present, plus includes for algorithm (for std::count) and file_stream.h.